Local user lookup treats every name case-insensitively, including names that were stored with an undecodable byte kept as an escape. Such a name may stand for a different name in the real character set, so folding its case can match the wrong account. It should be found only by its exact text, while ordinary names keep matching regardless of case.

The store's user lookup matches names ignoring case, which is right for plain names like "alice", where "ALICE" should still find the account. Some names, though, carry a byte that could not be decoded and is kept as a lone escaped code unit, such as "caf" followed by U+DCE9. That code unit stands for a raw byte, not a letter, so I cannot know what the name means in its real character set. Case-folding the rest of such a name, "CAF" against "caf", assumes a meaning that is not there and could tie two distinct accounts together. So when a name contains an escaped unit, the comparison should be exact, byte for byte in UTF-16 terms. Everything else stays case-insensitive.

I'll extend the existing test that checks the computer name and SID lookups, and rename it to cover the new behaviour. The fixture needs a user "caf\xDCE9" with user id 2004, which probably means adjusting the fixture data. The test should pin three things. The exact escaped name finds user 2004. Its upper-case variant finds nothing. "ALICE" still finds alice.